Several places in orvhost split a path into its directory and file name, each with its own copy of the logic, and the copies disagree. For a file directly in the root, this file's version yields an empty directory instead of "/". Every caller should split paths the same, correct way.

This file has its own `directoryOf` and `fileOf`. `directoryOf` returns "." when there is no slash and otherwise everything before the last slash, so "/name" gives "". Whatever later looks in that directory, such as the lookup of a data set's file, probably fails or misbehaves for a file in the root. Another file already has the better version, which returns "/" when the only slash is at position 0. The temporary-file helper does the same split inline a third time. Patching only this copy would leave three implementations that can drift apart again.

So I am moving the careful pair into the regular-file module, declaring them in its header, listing them among its exports, and deleting the local copies. This file then only needs to include that header. The other module drops its own definitions, and `makeTemporaryBeside` calls the shared pair. Its temporary path for a root file becomes "//.name.XXXXXX", which still refers to the root.

Tests should pin down these cases. "name" gives "." and "name". "/name" gives "/" and "name". "a/b/c" gives "a/b" and "c". A trailing slash gives an empty file part.